When a program waits on an overlapped device request through our Win32 layer, the wait sits on the event and nothing else. For devices that have no thread of their own to finish requests, such as an ampsim proxy, the answer comes in on some other thread, and the waiter has to be woken across threads. We want a waiting thread to be able to finish its own pending request on its own thread when the device can do that. A completion that arrives from another thread must still wake that waiter at once, so it never sits out its whole timeout.

Today a wait on a request's event does nothing but block until someone sets the event. The device file sees nothing of that wait, so a backend like the ampsim proxy always needs another thread to read the answer and complete the request. Every transfer therefore costs a cross-thread wakeup. The proxy side is being reworked so that a thread waiting for an answer reads the socket itself through complete_here(deadline, done), and wake_waiters() rouses anyone reading when a transfer ends another way. The Win32 device namespace has to offer that same hook to the file objects behind handles.

So a DeviceFile gets an optional Completer through completer(). A null completer means the old behaviour, and waiters rely on the event alone. When there is a completer, the wait on the overlapped event should call complete_here with the wait's deadline and a done predicate that checks the event, then look again. Setting the event from a completion on another thread has to call wake_waiters, or a waiter parked inside the device only returns at its deadline. I keep all of this in the wait path instead of handing every file a reader thread, because the point is to let the waiting thread do the work. A request that completed straight away must not make a waiter go into the device at all: the event is already signalled, so the quick check should return before serving.

For tests, the fake device file gets a FakeCompleter. With answerHere set, it completes the oldest pending request on the calling thread with ERROR_SUCCESS and 5 bytes. Otherwise it sleeps on a condition variable until done(), the deadline, or a wake. The first test checks several things: a kKeepPending request waited on with WaitForSingleObject is served exactly once, on the test thread, and GetOverlappedResult reports 5 bytes. A following kCompleteAtOnce request leaves serves unchanged.

The second test takes the pending request and completes it from another thread after 50 ms with ERROR_OPERATION_ABORTED. The wait allows 20000 ms, and the test asserts it returns in under ten seconds, with at least one serve and at least one wake. GetOverlappedResult must then fail with the aborted status. That pins down that completion wakes waiters inside the device. I still need to check that the wait call honours WaitForSingleObject's timeout as the deadline it passes in.